Today only a few hand-picked encoder models, such as t1-st19, are exercised against the simulated hardware. A model in the encoder catalogue can fail to connect or to read a position cleanly without any test noticing. Every catalogue model should be checked automatically, so that newly added profiles are covered too.

The existing tests build a SimulatedWindow for a single named model, power it up and connect, then look at controls and memo output. Nothing walks the whole EncoderCatalogue, so a profile whose simulated registers or framing don't line up with the form logic goes unnoticed until someone tries it by hand. I want a data-driven test with one row per catalogue entry, keyed by profile.name. That way a new profile is picked up with no test edit, and a failure names the model. One big loop in a single test function would stop at the first failure and hide the rest.

For each model the test should pin down four things. After PowerAndConnect, btnReadEncoder is enabled. The memo contains the "Registers present in the encoder:" line. A read through btnReadEncoderClick writes nothing to the cleared memo. EncoderPosition ends with ErrComm equal to 0 and ErrCRC false. I'll dump the memo text in the failure messages for diagnosis. The model QString has to become Latin-1 bytes for the SimulatedWindow constructor, and the QByteArray must outlive that call.